The triangular element's stiffness routine ignores the own-weight load passed as its argument and reads it from the global interface state instead. The load should come from the caller, so element computations no longer depend on hidden global state and can be driven in isolation.

Today TElementoTriangular::MatrizRigidez leaves its first parameter unnamed and picks up the own-weight load from Estado().FPesoProprio. Callers therefore pass nullptr and, to get own weight, must set the global before the call and clear it afterwards. This allocation-check program does exactly that around its element-array lambdas. The analysis is being changed to read the engine-facing state once, in Prepara through LeEntradas, and to pass Entradas.PesoProprio down. So the element should use the pointer it is given. The other choice would be to keep both sources. I drop the global read instead, because one source of truth is clearer, and a null argument still means "no own weight".

In this program I pass &peso straight into MatrizRigidez. I also drop both assignments to Estado().FPesoProprio and the uEstadoInterface.h include, which nothing else here needs. The measured value stays Ks(1,1)+Fs[2], so heap-allocation checking still includes the own-weight path. The element test should pin down two things: own weight appears only in the birth step when the load is passed, and it does not appear when only the global is set.